The incremental chunked encryptor and decryptor always seal and open on a single thread. The one-shot stream functions already accept a thread count from 1 to 64, so a caller feeding data in large Updates gets no parallel speed-up. I want Begin on both the encryptor and the decryptor to take an optional thread count, defaulting to 1, with the same 1 to 64 range. A count outside that range should return kBadArgument, and the encryptor should leave the header untouched in that case. The output bytes must be identical for every thread count.

Today TEncryptor::Begin and TDecryptor::Begin take no thread count. Their state holds the message keys, the held partial chunk and the next chunk index. Each Update splits its input into whole chunks, hands them to SealRun or OpenRun in one run, and copies the remainder into Held. That whole-chunk run is the one place where many chunks are processed together, so it is where parallelism pays off. The run functions probably already accept an optional worker pool, because the stream path uses threads, so I can pass one along.

My plan is for each state to own a worker pool, built in Begin only when threads is greater than 1, and for Update to pass it to SealRun or OpenRun. With one thread the pointer stays null and the run is serial, as it is now. Keeping the pool in the state means one pool lives across every Update of a message, instead of a new one per call, which would cost thread start-up on each piece. Begin already replaces FState with a fresh TState, so beginning again drops the old pool along with the rest. The partial chunks pieced together from Held stay serial. They are at most a chunk at either end of each call.

The checks need care. The encryptor must refuse a bad count before it writes the header. A test fills the header with a marker byte and expects it unchanged after a rejected Begin. So the range check joins the existing header-size check, before the salt is taken and the keys derived. The decryptor checks the range right after CheckParams, and a rejected Begin leaves the fresh TState with its Status of kBadArgument. The bounds are inclusive at both ends: 1 up to kMaxThreads, which is 64 to match the public comment and TOptions. The signatures get default arguments, so existing callers compile unchanged. On the encryptor the thread count goes after the defaulted salt. The header's comments need lines saying threads only affects how many completed chunks are sealed at once, not the bytes, and that the decryptor returns kBadArgument outside 1 to 64.

The decryptor's tag-mismatch path must behave as before: any failing chunk in the run fails the call. A parallel OpenRun must not report success for a run with a bad chunk. Because chunk keys and nonces depend only on the index s.Next plus the offset within the run, the output should match the serial one byte for byte.

The tests should pin down three things. Feeding an encryptor with 2 and 3 threads, in large pieces, gives exactly the model cipher text. Feeding the decryptor with the same thread counts, in pieces that complete several chunks at once, gives status 0 and the full plain text. Begin with 0 or 65 threads returns kBadArgument on both classes, and the encryptor's header keeps its fill. Three threads matter because an uneven split of chunks across workers is where off-by-one errors would show.